Several test files are laid out in a way the project's formatter would not produce. Their line breaks and column alignment do not match the configured style. In the generator-field checks, the case table and the calls that build truss and portal fields wrap at odd points. Running the formatter over the test sources should leave them unchanged, so that real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

The tests in this file are correct but hand-wrapped. The cases array in AFieldPassesAsExactlyZeroOrAsANonZeroValue packs five pairs on one line and four on the next, with loose alignment. The calls to test::trussFields and test::portalFields break after the opening parenthesis or the equals sign even where the formatter would lay them out differently. Related test files have the same drift: the example array, the long EXPECT_EQ concatenation, the ShapeCase initialisers and the rowText assertion. I want the layout the formatter itself emits, with the pairs aligned in columns three to a row. The portal call collapses onto one line. The truss call breaks after the equals sign and keeps its argument list on a single continuation line. I could re-wrap by hand, but it would drift again. Letting the tool decide keeps future edits clean.

No tokens change. The case strings, their expected pass flags, the field index 8 and the expected messages all stay as they are, so every assertion checks the same thing. The only check is that the tests build and pass unchanged after formatting, and that a fresh formatter run over these files produces no further edits. No new test is needed because nothing about behaviour moves.